Opening a model file and running transactions on it go wrong in a few ways. A second process writing the same model can fail with a "database is locked" error in the middle of a command instead of waiting its turn. Opening a model that was left half-written by a writer that crashed can fail or read inconsistent data. Just opening a writable model can change its stored view state, because add-ins apply view settings while the model loads. I want writers to wait for each other, interrupted writes rolled back on open, and opening to never modify the model.

Right now ModelRepository::Open does its own checks before opening anything. It tests the path with std::filesystem::is_directory and is_regular_file, runs CheckModelFileHeader, and builds a Database with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. Then it calls CheckIntegrity. It never notices a hot journal left by a killed writer. A read-only connection then can't read the file at all, since SQLite answers SQLITE_READONLY_ROLLBACK. The schema module is growing an OpenModelFile(path, read_only) that checks the header, rolls back an interrupted write through a writable connection, and checks integrity. So Open should just call that and attach the session. That keeps all the file-opening policy in one place, so I don't keep a second copy here that would drift. The header check there also rejects FIFOs and devices without blocking and says what they are, where the filesystem tests here report them as "no such file".

Transactions are currently always a SAVEPOINT, which SQLite runs like a deferred BEGIN. It takes a read lock first and only asks for the write lock when it first writes. If another connection took the write lock in the meantime, SQLite gives up with SQLITE_BUSY right away instead of waiting, and the busy timeout doesn't help. I considered retrying the whole command, but commands aren't written to be replayed. The fix is for the outermost transaction to use BEGIN IMMEDIATE, so it waits at the start while nothing has been read yet. Nested transactions stay savepoints. I tell the two apart with Db().InTransaction() and leave savepoint_ empty for the outermost one. A read-only connection can't take the write lock, so it uses a plain BEGIN. The destructor and Commit then pick ROLLBACK or COMMIT when savepoint_ is empty, and ROLLBACK TO plus RELEASE or RELEASE otherwise.

View state is the last problem. CanRememberViewState only checks that the model is open and writable. So when add-ins set perspective or technology visibility while a model opens, those settings get written even though the user changed nothing. I'll also require an open transaction. Then view state is written together with the changes of the command that set it, and outside a transaction it is only shown. That means code that wants view state saved has to wrap it in a Transaction. The existing view-state test needs to do that when it writes, and it should check that a read-write model opened outside a transaction keeps its stored state, just as a read-only one does.

Tests should cover three things. A second writer blocks at the start of the outermost transaction rather than failing when it writes. A nested transaction still rolls back on its own through its savepoint. Opening a file with a hot journal read-only yields the state before the interrupted write. I should also check that the header rules behave the same as before for missing files, folders and wrong headers, since their error text now comes from the schema module.